The main-frame tests repeat themselves. The window-placement test checks the stored-nothing case on a 1024x768 screen and then checks the default placement again, separately, on 1366x768. It would be shorter and stronger to check that one case through the real entry point, with truncation and storing included. The quit-confirmation test sets up a "No" answer that the test frame probably already gives. I want a leaner suite that still pins down the same behaviour, so that the tests stay easy to read and maintain.

Today StoredPlacementIsUsedOnlyWhenItFitsTheScreenElseCentredAtThreeQuarters calls PlaceMainWindow on a 1024x768 screen and expects {128, 96, 768, 576}. That split divides evenly, so nothing truncates. The test then confirms that the result is stored. Only after that does it call DefaultPlacement(1366, 768) on its own to check truncation to {171, 96, 1024, 576}. The two checks overlap. The useful case is the odd width, and it should go through PlaceMainWindow, because that is what users hit. So I fold them into one: nothing stored, a 1366x768 screen, the expected {171, 96, 1024, 576}, and Stored() equal to that same placement afterwards. That covers the three-quarters size, the centring, the truncation and the write-back in one place. It also stops the test relying on DefaultPlacement as a separate seam. The table of on-screen and off-screen cases for the 1600x1200 screen that follows stays as it is.

In RepairedRowsAreDroppedAndOnlyUnrepairedOnesAsk, the test assigns frame.answers = {IDNO} before ConfirmQuit. Before I drop that line I need to confirm that the test frame answers No when no answers are queued. If it does, the line is noise, and a short comment on the call can say which answer is given. The rest of that test stays the same: one surviving row with the file-done mark, one box shown, and the wait-cursor depth back at 0.

Similar trimming is going on in the app and file-discovery tests. Here I only need to check that nothing in this fixture still depends on the removed 1024x768 expectation.